The soak test leaves out its restart scenario by default. In that scenario a device starts again now and then while the other device deletes. Because of that, the default suite never exercises restarts during deletes. The restart scenario should now run by default, with an environment setting to turn it off.

Today the soak test reads SETTINGMODEL_SOAK_RESTARTS with a default of 0. The comment next to it explains that restarts still find faults now and then (it points to the README), which is why the suite runs without them. Unless someone sets the variable to 1, the restart path stays untested. This sits beside SETTINGMODEL_SOAK_WIDE, which already defaults to 1 and works as an opt-out. The restart faults are presumably fixed elsewhere in this change, so restarts should default on in the same way.

I'm changing the envInt default to 1 and rewriting the comment to say that SETTINGMODEL_SOAK_RESTARTS=0 leaves restarts out. I'm not inverting the variable's meaning or adding a new one, because existing scripts that set it to 1 should keep working. The README line about restarts still finding faults probably needs updating too. The seed handling doesn't change, so a failing run can still be replayed with SETTINGMODEL_SOAK_SEED.